Rotated text lines, such as vertical margin labels running up a page edge, are sometimes promoted to markdown headings in the converted output. Rotated text is never a real heading. It should always be kept out of heading detection so that spurious headings stop appearing in documents.

Right now `find_heading_evidence` builds `ev.not_headings` only from `find_author_lines`. Any index in that set is later folded into `ev.excluded`. Nothing checks orientation, so a rotated margin line can carry a large font size or stand alone on its own line, and then it qualifies through `ev.own_line` or the size-based evidence. The project already has an `is_rotated_line` helper, declared in the margin-text header. The natural fix is to loop over `lines` and add every rotated index to `ev.not_headings` before the existing step that copies `not_headings` into `excluded`. That reuses the author-line exclusion path and needs no second mechanism. I have to place the loop before the merge, or the exclusion never takes effect.

A rotated line that is already in `ev.own_line` does not get erased by the `ev.excluded` loop, because that erase runs before `not_headings` is merged in. The same is true for author lines, so this is probably fine if `excluded` is the set that downstream code checks, but I still need to confirm that. A test should feed a large rotated line next to normal body text and assert that it never becomes a heading, while an unrotated line of the same size still does.